This test file doesn't match the project's formatting rules: its includes aren't in sorted order, and a helper function is squeezed onto one line. We want it formatted like the rest of the tree so a format check passes cleanly and diffs stay free of whitespace noise.

The test file for PackArchive, PackFile and PackWriter lists "data/FileBytes.h" after the three pack headers, which breaks alphabetical include order. It also defines the helper bytesOf on a single line, braces and all. The other sources being reformatted along with it get the same treatment: includes are sorted, one-line free functions are expanded into separate brace lines, and long expressions are wrapped at the column limit. That suggests the formatter setting now sorts includes and no longer allows short free functions on one line, while short member functions inside classes stay inline.

The fix I want is to run the formatter rather than hand-edit, so the result matches the rules exactly. That means moving the FileBytes include to the top of the group and splitting bytesOf over several lines. Nothing changes in behaviour: bytesOf still builds a byte vector from the string's characters, and load is untouched. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that only layout changed.